When a caller cancels a pending interrupt-IN read on the display child, the read completes as cancelled, but its wait stays with the interrupt pipe. The slot stays taken until a packet happens to arrive. The cancel should give the wait back to the pipe so the slot frees promptly and no packet is routed to a read that is gone.

Today DisplayInCancel only clears the slot's Irp and CallerBuffer and leaves InUse set until the pipe ends the wait. The pipe is never told, so the slot sits taken until the next packet pairs with a dead wait. To withdraw the wait, the cancel needs the pipe's id for it. So each DisplayInSlot gets a Named flag and a WaitId, which the cancel reads under InLock before calling the pipe's withdraw service. Until the pipe has named the wait, the submission has to notice the cancel and withdraw the wait itself. A late submission must not name a slot that another read has since reused. For that, each read takes a ticket from a per-child counter guarded by InLock, and the submission names only the slot whose ticket still matches.

Modules should reach the pipe only through the service table. That table grows past its nine entries with bulk-OUT flush and withdraw services and an interrupt-wait withdraw service. The existing offsets stay fixed, which is pinned by asserting Spare's position. Tests should cover three cases. A cancel must free the slot without a packet arriving. A cancel that races a pairing must free the slot exactly once. A flush must not return while a callback it raced is still running, because the child's stop and deletion then free what that callback uses.